The central outbox today carries only the weighing entries to the central database. The station's audit trail in the same file, kdm_audit, stays at the station. A station's changes therefore cannot be seen centrally. We want the link to send the trail as well, in order and resuming where it stopped. Registration should also check that the station's trail has not fallen behind what the server already holds, which can happen after a restored or copied file. A file made by an older version, with no trail table yet, must still work.

The outbox class reads and trims the kdm_outbox entries over its own connection, using the run helper that prepares a statement, binds values and hands the query to a reader callback. It knows nothing of kdm_audit. The trail is never pruned and its seq numbers run one after another, so in effect it is a second outbox in the same file. The link needs two things from it: a chunk of records after a given seq, and the highest seq, so it can compare that with last_audit_seq on the server when the station registers. I put both reads in the outbox class and not in the link, because the outbox already owns the connection and its error reasons.

A table from an earlier version may have no kdm_audit until the program first opens it for writing. Selecting from it would then fail, and that would turn into a refusal at registration. So I first check sqlite_master for WeighingsSchema::AuditTableName. With no table, readTrail returns an empty chunk with no error, and trailEnd returns lastSeq 0, which means "no trail, or none yet". That keeps the check at registration honest: a server that holds a positive last_audit_seq against a station with an empty or missing trail gets refused. Records are built with auditRecordFrom over WeighingsSchema::AuditColumns plus seal, so the column order matches the reader used elsewhere. coalesce(max(seq), 0) covers a table that exists but is empty.

Tests should cover a file with no audit table, which gives no records, no error and an end of 0. On an empty table the end is 0. Paging with afterSeq and limit should return records in seq order with no gaps, and the end should match the last seq. The link's code that sends and registers still needs checking against these results.